Every line the program writes ends in CR LF, whatever the file used before. LF files, shell scripts among them, get converted to CR LF on save, and clipboard and editor text come out in CR LF too. Files should keep the line end they were read with. New documents, and the program's own text, should end lines in LF.

This test covers writeTextFile, which takes a QString and a utf8 flag and writes the bytes. Today it puts CR LF after the text, so the expected bytes end in "\r\n". The text's own breaks are written as they stand: "a\r\nb" keeps its inner CR LF. Once the program's text form uses LF, the break it adds after the text should be LF as well. The inner CR LF must stay, because that text can come from the clipboard, and rewriting it would change what the user pasted.

So each row's expected bytes end in a single "\n", and everything before it stays the same. The empty string becomes just "\n". The ANSI replacement row still writes "?" for the character it cannot encode, and the UTF-8 row still has no byte-order mark. I add a comment saying that the text's breaks are kept and the one after it is LF, so no one reads the mixed CR LF and LF as a mistake. The string list tests and the window tests move to LF the same way, and saving a file keeps its original line end.